Two of the scanner sweep window tests each spell out the same two procedures inline. One is the loop that steps simulated time after a station button click until the receive path locks and releases the stream, bounded by the detection's lock wait. The other is the loop that drives the service-table analysis until its report is done. The copies have already started to drift in small ways, and further tests will need the same steps. I want each procedure written once and shared by both tests, with the same timing and bounds as now and a clear failure message when no stream arrives.

Both single_tuner_box_receives_a_found_station and scanner_sweeps_and_receives_on_type_7 click a station button and then run the same loop. It reads the lock wait from ScanTimerArretDetection->interval(), advances w.clock by 200000 per step, calls AfficheMesuresP2 and serves MainThreadCalls, and stops at the wait or when lockState().TSThreadReleased is set. After the loop it asserts with a message that includes DemodStateTxt's text. The first test keeps tookMs outside the loop and the second scopes it inside, so the copies are already slightly out of step. After that, both wait up to 10000 for TmrAnalyseDVB to become active, then tick AnalyseDVBTimer up to 40 times with a 50 serve between ticks, and assert ReportDone.

I see two ways to share this code. One is a void helper that uses ASSERT_ internally. The catch is that a fatal assertion inside a helper only returns from the helper, so the test would carry on unless every caller also checks HasFatalFailure. The other is to return ::testing::AssertionResult and have the caller wrap it in ASSERT_TRUE. That keeps the fatal stop in the test body and still carries the diagnostic. I'll use AssertionResult for the stream wait, so the "no stream within N ms" message and the demod state text survive. For the service read, the old code only asserted a bare boolean, so returning bool gives the same failure information and keeps the helper simple.

Both helpers take scannertest::WindowOnBox&. Everything they touch is reachable from it: frm->receiveMeasurement(), frm->ScanTimerArretDetection, frm->serviceNaming(), and clock. That keeps the call sites at one line each. The helpers go in the anonymous namespace next to SingleTunerBoxesWithDefaultCarriers so they stay local to the file.

The loop bounds need care. The condition is tookMs <= waitMs, so the last step happens when tookMs equals waitMs. I keep that inclusive bound exactly, along with the 200 ms step and the 200000 clock advance, so simulated time moves the same way it does today. In the service helper, the early false return when the timer never activates takes the place of the first ASSERT_TRUE. The test still stops there, but without a message that separates "analysis never started" from "report never finished". That is acceptable, though an AssertionResult could split the two cases later if it turns out to be useful. Between ticks, ServeUntil with a predicate that is always false is what waits 50; I keep that as it is.

Nothing else has to change. The m reference the tests hold is still used for the checks that follow, such as LedLockDefinitif->Tag(), and the helper gets its own reference from w.frm, which is probably the same object. It's worth confirming that receiveMeasurement() returns the same instance the tests bind to m. The assertions after the helpers are untouched: carrier index, found frequency and SR, and the station names.

The existing tests are the check. Both should still pass unchanged. If the lock fails, the failure text should still name the wait in milliseconds and the demod state, so the diagnostics are no worse than they are now.